When the operator presses OK in the pilot-name window and the name is refused or would be cut, the program gives no audible cue today. It silently writes nothing, so the operator may think the name was stored. A rejected name should beep and still write nothing, so the failure is noticed right away.

Right now PilotNameSession::Confirm runs CheckPilotName on the text. If the outcome is anything other than Accepted, it just returns the check. Only an accepted name updates identity_.PilotNameText, sends the WSN command with the serial, and then sends "1,WEE,2". The refusal path does nothing the user can hear. The session has no way to make a sound, because it only holds the channel, the identity and the optional working-window host.

I'll give the session a Notifier reference through the constructor and call notifier_.Beep() on the non-accepted branch before returning the unchanged check. The Notifier goes before the defaulted host pointer so that host can stay optional. Beeping from the window would spread the rule across UI code, while the session already decides acceptance. ShellUi has to pass runtime.Notify() and the header needs a forward declaration. Any other construction sites, such as tests, will probably need the extra argument too. A test should pin down that a refused or cut name beeps once and sends no command, and that an accepted name sends both commands and does not beep.